The test sources and several other files are formatted by hand and do not match the project's formatter style. Small structs are squeezed onto one line, table rows in the case arrays are padded unevenly, and trailing comments use odd spacing. Elsewhere, includes and using-declarations are out of order and long calls wrap inconsistently. As a result, every later edit that runs the formatter drags in unrelated whitespace noise, which makes reviews harder to read. I want the whole tree to match the formatter's output exactly, with no change to behaviour or to any test value.

In this test file, each table-driven test declares a local `struct Case` on a single line, for example `struct Case { int mode, index; const char* text; };`, and then fills a `cases[]` array. The array cells are aligned by hand, and only partly. In `DpiScaleOfEverySensorType` the second row lines up with the first, but the first row's cells are not padded into matching columns. In `LedParameterTables` the padding between cells varies from cell to cell. The trailing comments in `TheLastStageRuleCountsAllEightBytes` and after the LED table sit three or more spaces after the code. None of this is wrong, but it is not what the formatter produces, so the next person to format the file will get a pile of whitespace hunks mixed in with their real edit.

The cause is that these files were written and aligned by hand instead of being run through the formatter. The fix I want is to run the formatter over the affected sources and accept its output as it is. I do not want to tweak individual lines by hand to look nicer. Hand edits would drift again and would never converge on what the tool produces; a pure formatter pass is reproducible and lets later edits stay clean.

Concretely, the formatter breaks each one-line `struct Case` into one member group per line. It realigns the initializer tables into even columns, such as `{1, 8, "600", "3200"},  {2, 8, "250", "2500"}` with padding, and it normalises trailing comments to two spaces. Every value stays the same: the sensor codes, level counts, the DPI strings "250" through "4000", the LED texts such as "5%", "8S", "0.5S" and "15S", and the stage/led/byte/bit tuples. I should compare the tables before and after to confirm that only whitespace and line breaks move.

The same pass touches other files. In a settings test, `using test::TempDir` moves after `using test::readFile`. A short `TEST_P` body folds onto one line, and the `ColourCase` instantiation rewraps. In the basic page source, the includes are re-sorted so the `core/...` headers come before `gui/app/...`, and the long `make_unique<SkinDropDown>` call and the first-run `texts` array rewrap. The `HidDevice::read` declaration and two expressions in `DeviceLink::applyToMouse` join onto single lines, which suggests a wider column limit than the old wrapping assumed.

The one part that is not purely cosmetic is include reordering. If any header relied on being included after another one, sorting could break the build. I need to check that each moved header, especially `basic_layout.h` and `basic_qt.h`, which now come after the core headers, includes what it needs itself. Reordering the using-declarations has no effect on meaning. I also need to make sure the formatter's column limit and sort rules are the ones the project actually uses, probably from the existing formatter configuration, so a second run produces no further changes.

No new test is needed, because the behaviour does not change. The check is that everything still compiles and that every existing test passes with identical expectations, in particular the table-driven cases in this file. Beyond that, re-running the formatter on the tree should report nothing, and that idempotence is the real property to pin down.